Tests can only let virtual time pass while the message loop idles. START and SINGLE run their own blocking capture loops, so a test cannot click STOP, or check captions and state, partway through a running analysis. Tests need a way to act at a set virtual time from inside whatever loop is pumping messages, the way a user's click would arrive.

Today the Rig test harness offers Idle(ms), which advances virtual time with the loop idling. Nothing runs code in the middle of a blocking call like StartBtn->Click(), because that call does not return until the analyzer stops. I want a way to queue a callback for a set virtual time. The platform already pumps messages inside those loops, and it probably exposes a DeliverUserEvents hook. So I keep a vector of pending entries, each with a due time in microseconds and a function. In the constructor I install a hook that runs every entry whose time is at or before platform.NowUs(). A thread or a fake timer would not match how a real click reaches the form.

There are edge cases. A callback may schedule another entry or trigger nested pumping. So I move the function out, erase the entry before calling it, and restart the scan from the front. Milliseconds are widened to int64 before multiplying. Tests should pin down three things: START followed by a scheduled STOP ends with the caption back to "START", the device closed and a sensible peak; the caption and colour while running; and SINGLE stopping by itself.